Two generations whose volumes have the same file name can run at the same time into one destination folder. This happens when two program folders hold the same establishment under different names, or when one folder is started twice. Nothing guarantees that the destination ends up with a single, whole volume from one declaration with a valid hash. Mixed or half-written volumes must never be left there, and each run must either succeed or be refused cleanly.

The command-line errors for `gerar` also need to match its current options. A missing `--destino` value should be reported as such. Running `gerar` alone, with no date and outside the delivery year, should produce the rule's own refusal.

The concurrency tests already cover readers sharing the folder lock and writers waiting for it. That lock belongs to a program folder, though, not to the place a volume is written. Two different homes that generate into the same `--destino` each hold their own lock and write a file with the same name. Nothing in these tests checks that the result is one declaration's volume and not a blend of two. I want a test that makes this race happen.

The setup uses two `PastaTemporaria` homes, both filled by `declaracaoLimpa` with 3000 bonds. In the second home, `NoRazaoEstabelecimento` is renamed to 'OUTRA RAZAO LTDA' so the two volumes can be told apart by content. Both homes run `gerar --data 15012010` into `saida/volumes`. A third run on the first home is started at the same moment, so the same-folder case is covered too: that run should either wait or be refused. Each run's error output goes to a file in `saida`, not inside `volumes`, so the destination holds only what generation leaves there. I repeat the whole thing three times because a race seldom shows up on one try.

The test should pin down several things:
- Every run exits with 0 or 3.
- The destination holds exactly one entry, with a `.dec` extension. This also catches scratch or partial files left behind.
- The bytes contain exactly one of "PADARIA" and "OUTRA RAZAO". I express this by comparing the two not-found checks with `EXPECT_NE`.
- `verificaVolume` accepts the file. That needs the include for `ugHashCompara.h`.
- The file has 3003 records, which probably means the 3000 bonds plus the header, establishment and trailer records.

Together, these prove the volume is whole and belongs to one declaration. They do not constrain which run wins, and they do not constrain how generation achieves this. Writing elsewhere and moving the file into place, or locking the destination, would both pass. The generation code itself still needs a look to see which one it uses.

The bad-command-line table also has to follow `gerar`'s option handling. It currently expects plain `gerar` to fail with "falta o argumento obrigatório --destino". That no longer matches: `--destino` is probably optional now. Plain `gerar` without `--data` then reaches the date rule and is refused with a message starting "Data de geração do arquivo posterior", still with code 2. The missing-option case becomes `gerar --destino` with no value, which should report "falta o valor de --destino", also with code 2. I keep both cases so the parser's message and the rule's message are each pinned.

One thing to watch is that the `--data 15012010` in the concurrency test must fall inside the delivery year. Otherwise every run would be refused and the test would fail with an empty folder instead of exercising the race. Each run gets its own error file, so the failure message from `EXPECT_TRUE` carries that run's output and is easy to diagnose.